Quoted attribute values in start and end tags are copied one character at a time, and each character goes through the escaping routine even when it needs no escaping. On documents with very long attribute values, such as inline data or large style strings, this makes tag copying much slower than it needs to be. Copying a tag should be faster in this case. The output must stay byte-for-byte the same, including for unterminated quotes, entities, '<', and bytes that are not allowed.

Today CopyTag handles everything in one loop with a `quote` state. Outside quotes it copies up to the next quote or '>' in one step using find_first_of. Inside a quoted value it calls AppendEscapedChar on every byte that is not the closing quote. Each call costs a function call and an append, so long values dominate the time.

I plan to move the quoted part into its own helper. It scans a run of bytes that are not the quote, '&' or '<', and that pass IsAllowedByte, and appends that run with one call. Only the byte that stops the run goes to AppendEscapedChar, which also keeps any multi-byte handling it does. A find_first_of over a fixed set can't express the IsAllowedByte test, so I use a plain scan. I write the scan outside quotes the same way so both loops read alike. CopyTag then copies the opening quote, hands off to the helper, and resumes after the closing quote. If there is no closing quote, the helper stops at the end of the text, as the old loop did.

The risk is the run test not matching what AppendEscapedChar actually changes. If it escapes '>' or the other quote character inside a value, copying those verbatim would change the output. I still need to check that it rewrites only '&', '<' and bytes IsAllowedByte rejects. Tests should compare output before and after for values containing entities, '<', '>', the opposite quote, disallowed bytes, multi-byte characters, an unterminated value at the end of the text, and a very long plain value.